The AudioUnit host's stream renderer takes a long list of loose arguments: bundle, rate, input channels, block size, settings pairs, an .aupreset path and a factory preset index. Each call site has to pull these out of the parsed command line by hand. It should instead take the parsed command line as it is. That keeps the render options in one place, shared with the VST host, and makes a setting the unit does not accept a usage error.

Today `AUStreamRenderer` takes the bundle path, `sampleRate`, `inputChannels`, `blockSize`, a vector of (ID-or-name, value) settings, an optional `state` path, and a `preset` where -1 means none. Every caller has to unpack its parsed options into that shape. The shared host options now gather render flags into a `RenderOptions` (with `blockSize` among them), and the VST side already reads `line.render`. So the AU renderer should accept the AudioUnit command line and read --state, --preset, --factory, --set and `line.render.blockSize` from it. I'm keeping `sampleRate` and `inputChannels` as separate arguments because they come from the opened source, not from the flags. Passing a fully built settings struct instead would just move the unpacking somewhere else. Passing the line keeps the order of restoring state, selecting the preset and applying the settings inside the renderer.

`findParameter` is becoming a static lookup over a parameter list that throws UsageError. Because of that, the renderer's documentation has to say it throws UsageError, as well as AUError, for an unknown setting. This header now includes the AU command-line header. Each caller of the constructor needs updating, and the source file has to pull the values from `line`. Tests should check that an unknown --set name gives a UsageError rather than an AUError. They should also check that the block size comes from `line.render.blockSize`, and that --state is restored before --preset and --factory are applied.